When mail can't be sent because no mail program is set up, the user gets only a message box that says login failed, with no hint of how to fix it. They should be told where to configure an SMTP server or a desktop mail client. Other mail failures should stay as they are.

At present, `MAPISession::SignOn` asks `configuredBackend()` for a backend. When none comes back, it raises "Login has failed" and nothing more. `intSendMail` then shows one message box with style 48 and returns `vbFalse`. The box text is fixed and shared by every failure, so I don't want to widen it. Standard error is a better home for the remedy. It sits beside the box, and system logs probably keep it. Just before raising the error, the missing-backend path writes one line. It names an SMTP setup through the config path from `mailConfigPath()` or the `MELODROME_MAIL` variable, and it mentions xdg-utils for the desktop client.

The existing `SendMailFailures` parameterised test covers cases with and without a backend. I'll capture stderr around `intSendMail` and check that the config path and "SMTP" appear exactly when `haveBackend` is false. Failures that do have a backend must print neither. The test also keeps asserting a single box with the same prompt and style. It needs the mail_config header to get at the path.